A hunt that starts from stored puzzles with --from runs out of parents too early: a family started near the saved puzzles is dropped before it can walk away from them. So the test has to cap that run at one puzzle. A --from hunt should run its full count and save its full share of new far-apart puzzles that grade back.

Right now, when far parents are on, Offer drops every non-start parent that the guard finds near a saved puzzle across the wanted levels, and Claim erases pool entries on the same test. A family can only pass through near-copies of stored puzzles for as long as it is the start itself. StartTurn grades the start and then throws away the puzzle it found. The plain-file starts are filtered by CheckPuzzle. Once I make the parent test less eager, with a climb mode that keeps a parent while it can still give a puzzle to save at some wanted level, the --from run in the CLI test no longer needs --count 1.

I drop that cap so the seed-23 run uses its normal count. The expected total in folder a rises from 7 to 9. The other output folders stay at 3. The test should still check that every saved puzzle in a is distinct and grades back at its level. It should also check that a --from pointing at a missing folder still exits with status 2.